The manifest test for a settings-driven export of volume 3 runs with the read-ahead pool on. That pool makes the digests of small stored objects and of expansions, so the test is not exercising the plain path. The settings-driven export in this test should run without read-ahead, so that it checks manifest digests computed the ordinary way.

The test first exports volumes 1 and 2 with --manifest on the command line. It then sets Main/Manifest to 1 in Settings and exports volume 3 with a bare "export 3". For all three volumes it checks the manifest with sha256sum -c, verify --manifest and verify. With read-ahead left at whatever the settings hold, the pool probably computes the digests for small stored objects and for expansions. If so, the settings-driven path never exercises the ordinary, non-read-ahead digesting.

I can switch ReadAhead to 0 next to the Manifest setting, but only for the volume-3 export. The --manifest export for volumes 1 and 2 runs before that setting exists, so it keeps whatever read-ahead default applies, and between them both digest paths stay covered. I'll also update the comment so it says why read-ahead is off. Whether the pool-made digests get coverage anywhere else still needs a look. The assertions stay the same: all three manifests must pass sha256sum -c and both verifies.